The picture-grabbing calls GetTrackPict and GetMoviePict each carry their own boundary code. Every call hand-checks that the track or movie is live, records invalidTrack or invalidMovie, and wraps its body in a function-try-block whose catch-all turns an exception into a movie error. The rest of the API is moving to one shared way of validating handles and containing exceptions, so these two calls should follow it as well. Callers must see the same results as today: an empty picture and the same error codes for dead handles, failed composition, out-of-memory, and exceptions.

Today both functions are function-try-blocks. Each first asks vt::movie::isLiveTrack or isLiveMovie about the handle. If the handle is dead, it calls vt::movie::setError with invalidTrack or invalidMovie and returns nullptr. Otherwise it builds the image, calls setError with the composition result, and converts the image with vt::makePicture, setting memFullErr when that fails. The catch-all sets the error from vtErrorFromException and returns an empty handle. GetMoviePict also stamps the movie box onto picFrame. This checking and catching is the same scaffolding the other API files are now dropping for shared helpers from a boundary header.

I plan to route both through vt::apiOn from core/boundary.h, which replaces the core/guard.h include. It takes the error setter, a function that maps the opaque handle to a live object or null, the handle itself, the error code for a dead handle, the default return value, and the body as a lambda that receives a reference. I'm choosing it over the statusCall style the segment-editing files use because these functions return a PicHandle, not an OSErr. The body has to keep the result and set the error on its own, and apiOn's default-value parameter fits that. Getting the object by reference also removes the repeated raw-pointer use inside the body.

For the resolver I'll add two small functions in an anonymous namespace, liveTrack and liveMovie. Each returns its argument when the matching isLive check passes and nullptr otherwise. Those names also turn up in code that includes movie/calls.h. I need to check that my file-local versions don't clash with or shadow anything this file pulls in, because it doesn't include that header today.

Inside the bodies the logic stays as it is. The lambdas still call setError with the composition result, return nullptr on failure, and set memFullErr when makePicture returns null. GetMoviePict still sets picFrame from GetMovieBox, now called with &movie. That holds the success case steady whether or not apiOn clears the error itself. I'll look at how apiOn handles exceptions so the catch path still ends up in vtErrorFromException. PicHandle{} as the default value is equal to the old nullptr and {} returns.

Tests should cover a dead track and a dead movie, each giving a null picture with invalidTrack or invalidMovie from GetMoviesError. They should cover a failed composition passing its error through, and a successful GetMoviePict whose picFrame equals the movie box with noErr afterward. If the harness can make composition throw, it should also check that the call returns null and leaves an error from the exception rather than crashing.